The face normal from triangleNormal carries the whole calculation in double precision and rounds only once at the end. The other vector operations round to float after each step. Its bits therefore differ from a normal built from those same operations, and it does not match expected output down to the last unit. Face normals should instead round to float after each vector step, like the other operations.

Right now triangleNormal widens the three corners to Double3 and forms both edges and their cross product in double. It divides by a double length and casts to float only once, at the return. crossProduct, vectorLength and normalizeVector each work in double but store their result as floats. So a normal built from the header's own vector operations rounds at three points, and triangleNormal rounds at one. For some triangles the two disagree by a unit in the last place. The fix is to build triangleNormal from those steps. I add a small helper, difference, that subtracts in double and stores a float Vector3, one per edge from p1. Then I call crossProduct and normalizeVector. I won't just tweak the Double3 path, because it would stay a parallel implementation that can drift. Collinear corners still give zero, because normalizeVector leaves the zero vector at zero. The header comment needs to describe the new steps.

A test should pin exact bits through a bit_cast comparison. The triangle (0,0,0), (0.1,0.1,0), (0.2,0,0.1) ends one ulp below a single rounding of the exact normal. Its vertex normals, normalised once more, should show the single-rounding bits.